The current-jobs board can only be fully worked with a mouse. Pressing the Menu key or Shift+F10 on a highlighted row does not reliably bring up the row's pop-up menu, Enter does not open the job, and under Update Booking Status two entries share the access key R, so "Re-set Job Complete" cannot be picked by letter. Keyboard-only operators should be able to open the menu on the current row, reach every status change by access key, open a job with Enter, and see the row's new status colour and a status-line note straight away.

Today BoardActions installs its event filter only on the view's viewport and acts only on ContextMenu events. For a mouse event it makes the row under the pointer current and pops the menu there. For any other reason it pops the menu at the current row's centre. But when the table itself has keyboard focus, a keyboard context-menu request probably lands on the view rather than its viewport, so the filter may never see it. Shift+F10 depends on the platform turning it into a context-menu event at all. Nothing is connected to the view's activated signal, so Enter on a row does nothing useful.

In the status submenu, "&Reset Passenger On Board" and "&Re-set Job Complete" both claim R. With a clash like that, Qt cycles between the entries rather than triggering one, so the second can't be chosen in one keystroke. I'll keep R on the first entry and move the second to "Re-set Job &Complete", since C is free there. That caption is also the text the tests use to find the action, so every `b.act(0, "&Re-set Job Complete")` call and the caption list in the menu-layout test must change with it.

For the menu keys, I'll filter the view as well as the viewport and handle the key press myself: Key_Menu with no modifiers, or F10 with exactly Shift. Both pop the menu at the current row and make its first entry active, so access keys and arrows work at once. A keyboard-reason ContextMenu event may still follow the key press on some platforms. That path should pop the menu only if it isn't already visible, so one press gives one menu. Mouse ContextMenu events can now arrive on the view as well as the viewport, so the position needs mapping into viewport coordinates before indexAt. If there is no current row but the model has rows, I'll make the first row current rather than pop the menu at nowhere. Enter I'll handle by connecting activated to maintainJob, not by adding more key handling.

Opening a job a second time should bring the existing job screen forward with the new job rather than create another. That probably depends on the screen opener and the job screen, which still need a look. The status-line message and the row colour showing through the selection are also probably handled elsewhere, in the status line and the view's painting, so I'll check those too.

The test has to be a real keyboard run. It needs a shown, active window, focus on the view, and Down to move to row 1. Then Key_Menu, U, then P in the submenu. After that it should check that the menu closed and the job's status is P. It should also check that the status bar reads "Job A<number>: passenger on board" and that row 1 is still selected. The last check grabs the viewport and expects the StatusColour cell's centre pixel to be kOrange despite the selection.

Then Shift+F10 must open the menu again. Return must open one frmjob_management showing "Second" in txtcustomer. After reactivating the window, Up and Enter must still leave exactly one job screen, now showing "First". No dialog should have appeared along the way, so any stray error box fails the test with its text.